The Qt test suites flake on loaded machines, such as busy CI runners or parallel runs. Each test picks its own hard-coded wait limit for its QTRY and qWaitFor checks, anywhere from one second up to ten. When the machine is slow, a correct outcome can arrive after that limit and the test fails. I want the waits bounded by one generous, shared limit so that only a real hang fails a test and the limit can be tuned in one place.

In this file, askToExit polls qWaitFor for the exit decision with a literal 5000 ms. The recovery-directory tests use QTRY_VERIFY_WITH_TIMEOUT with 5000 to wait for the pending reply and for the root widget. The other suites do the same thing with different values: 1000 or 2000 in the draft-flush tests, 5000 in the file-dialog tests, and 10000 in the workspace test. Each value is a guess about how fast the machine is, not a bound on correctness, and a loaded machine exceeds the small ones.

I'll use a single shared constant, corvalix::testing::kTryLimit, in every one of these waits. That means one place to tune it, and it can be set well above any realistic delay, because QTRY returns as soon as the condition holds and a passing test pays nothing extra. Bumping each literal would leave the spread of values and the next flake in place. The constant needs to live in a common test header that these files include, and that still needs checking. Timeouts that are part of the behaviour under test are a different matter: ExitQuestion(100ms), the workspace probe limit, and the slowHead delays. They can't just be raised. In the workspace test the default probe limit moves to 60 s unless the test sets its own, and the slowHead delays grow so they still outlast or overlap as each test intends. The tests themselves keep asserting the same outcomes. They should now only fail on a real hang.